The test helper that builds JPEG files in memory can only make a picture of one flat colour, or flat grey. That is enough to check that a file decodes at all. It is not enough for tests that need to tell whether the decoded picture kept its layout, for example whether left, right, top and bottom end up in the right places, or whether detail survives when a picture is shrunk. Those tests need a generated JPEG that has detail everywhere. The existing solid-colour helper must keep producing exactly the files it produces today.

Right now `jpegBytes` sets up a libjpeg compressor at quality 95 with three components, or one for greyscale. It fills a single row with the requested colour once, before the scanline loop, and then writes that same row for every scanline. So the encoder has no idea which row it is on, and every picture it makes is uniform. Writing a varied picture with this code would mean copying the whole compress, error-manager and buffer setup into a second helper. I don't want two copies of that setup in the test support.

Instead I'll move the encoding into one internal function, kept in an anonymous namespace, that takes the size, the greyscale flag and a row-filling callback. Inside the loop it calls the callback with `next_scanline` as y, just before each `jpeg_write_scanlines`. `jpegBytes` becomes a thin wrapper whose callback ignores y and writes the same colour, or the grey value `r`, into every pixel, as it does now. It now refills the row on every scanline, which costs nothing that matters at test sizes. I'll also pass the callback as a `std::function`, which needs `<functional>`.

The new pattern helper is always colour. Red rises with x as `x * 255 / width`, green rises with y the same way against height, and blue is a chequer of 24-pixel squares alternating between 230 and 20. Because x is always below width and y below height, both ramps stay within a byte. The header needs the declaration and a short comment describing the pattern. JPEG is lossy, so any test built on this picture should compare regions or corners within a tolerance rather than exact pixel values. The existing tests that use `jpegBytes` should still pass unchanged, which shows the refactor did not change the solid-colour output.